In a stream without key P-frames, a picture that has begun sending is still cut once it waits past the begun allowance, unless the last key picture happened to be slow. Such a cut leaves nothing to decode until the next I-frame, which may be seconds away, so the viewer sees a long freeze. A picture begun in such a stream should get a fixed, larger allowance before it is cut, the same every time.

Today the send loop's budget for a begun picture is kSendLagBudgetMs plus the larger of kSendBegunAllowanceMs and peer.key_took. The key_took part counts only when peer.key_p_seen is false. So in a stream without key P-frames, the extra time a begun picture gets depends on how long the last key picture took to go out. That only helps pictures queued behind a slow key picture. Every other begun picture in such a stream is cut after the plain begun allowance, even though a cut means decoding stops until the next I-frame. Tying the allowance to key_took makes it unpredictable and too small exactly where a cut hurts most.

I'll make the begun allowance kSendBegunAllowanceMs plus kSendKeyAllowanceMaxMs whenever key_p_seen is false. Streams with key P-frames keep the plain begun allowance. Pictures at a boundary and audio get no extra time, as before. The comment on kSendBegunAllowanceMs in the constants header needs to say the same thing. The test that advances the clock past the budget, and its bound on sink.oldest, must add kSendKeyAllowanceMaxMs. The test should pin that nothing older than that sum leaves the sender.